When a MusicXML score is read, its title is thrown away, so the melody is named after the file even when the score carries a work title or a movement title. The work title should win, and the movement title should be used when there is no work title. Separately, a note marked only as played tied (a bare tie) is held into a next note that never takes the tie up. That swallows a note which notation programs strike again, so the melody sounds wrong.

The score reader walks the top-level elements and handles part-list and part, but it skips work and movement-title. The part contents have nowhere to keep a title. The plan is a title field on PartContents. While reading work, I take work-title, simplified, and skip the other children. For movement-title, I use the text only when no title is set yet. The file's order decides nothing, so the work title wins even if the movement title comes first. The read result and the command line then need to carry the title through, taking the asked-for title first, then the file's, then the file name.

For ties, readNotations sets tieStart from both the notation-only tied and, probably elsewhere, the sound-only tie element. A bare tie start on a note whose neighbour never stops it glues two notes into one. I'll record tieDrawn when tied type="start" is present, and after the notes of a part are built I'll look again at every undrawn tieStart. It stays only if the next note is no rest, has the same key, starts exactly at this note's end, and has tieStop. A drawn tie is left alone. I'm not tightening drawn ties too, because a printed tie is the writer's stated intent.

Tests should pin down several cases. Work-title should beat movement-title in either order, and a movement title alone should still be used. A bare tie with no stop in the next note should give two struck notes. A bare tie matched by a stop should stay one note. A drawn tie should be kept either way.